The Facebook share export sizes its image with its own helper, while other share paths probably size theirs another way. The Facebook image should be sized by the same rules the share sheet uses, with Facebook's maximum side as the cap. That keeps the exports consistent.

Today facebookShareImageData renders the page at facebookShareImageSize(page.pixelSize()), a helper private to this file. It then flattens the result onto white before JPEG encoding, because JPEG has no alpha. I want the sizing to come from a shared function in the share view controller, shareImageBox. It takes the page pixel size and a maximum side, so the Facebook path passes kFacebookMaximumSide. This way there is one scaling rule instead of a separate one here. That needs the share_view_controller header included. I need to check whether facebookShareImageSize is still used anywhere once this call moves. If nothing else uses it, it can go, or it can become a thin wrapper.

The rest of the function stays as it is: the null-image check and the white flattening. A test should check that a page larger than the cap renders with its longest side at kFacebookMaximumSide and its aspect ratio kept. It should also check what happens to a page already below the cap, matching what shareImageBox does with small inputs. It is worth comparing the result against the old helper's output for typical page sizes.